When ApplyUpdates writes a renamed kelo into a source that silently ignores writes, the new name is lost. The rename leaves the buffer even though the source kept the old name. A refused rename should stay in the buffer, listed in the returned numbers and still readable, like a refused timetable or deletion, so it can be saved again or dropped.

Today WriteRecord calls kelo->SetName(record.name) when nameSet is true and moves on. It returns true whether or not the name took. A read-only source accepts the call and keeps its old name, so the record counts as written and drops out of the buffer. The timetable path, by contrast, already catches refusals, and ApplyUpdates keeps those records.

The simplest check fits the shape of the function. After SetName, I read GetName back and compare it with record.name. The result goes into a flag that defaults to true when no name was set. I return that flag both on the early exit when the schedule isn't loaded and at the end. The bus and schedule writes still go through, so a refused name does not stop the rest of the record. The header comment for ApplyUpdates needs to mention refused names. The existing read-only test should now expect C in the returned numbers and as Modified in the buffer. It should also check that the buffer still reads "new c" and that the source beneath keeps it too.